The file helpers the sandbox uses for its own data trust whatever sits at a path. A symbolic link in a file's or folder's place is followed, so reads, listings and folder creation can reach outside the sandbox. A FIFO in a file's place makes the read hang forever. No file has a size cap, and a file that reports size 0 but keeps producing bytes is read without end. I want these cases refused promptly with a clear, distinguishable reason, so callers can set them aside like a damaged file. Every read should take a byte limit the caller picks.

Today `readRegularFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then asks `fstat` whether it got a regular file. It reports EISDIR for a folder and EINVAL for anything else. That check comes too late. The open has already followed any symbolic link. On a FIFO with no writer the open blocks before `fstat` is ever reached. After that the loop reads 64 KiB chunks until EOF with no ceiling. A huge file is pulled into memory, and so is a pseudo-file that reports `st_size` 0 but keeps yielding data. The tests call `readFileText`, `readFileBytes` and `readFileIfPresent` with only a path, so they never exercise any bound.

The fix belongs in the open itself. I'll add O_NOFOLLOW so a link fails with ELOOP, dangling or not. I'll add O_NONBLOCK so a FIFO opened for reading returns, or fails with ENXIO for writing without a reader, instead of waiting. After `fstat` I'll refuse anything that isn't S_ISREG: EISDIR for a folder, ENXIO for the rest. Then I'll clear O_NONBLOCK so a regular file's descriptor behaves as callers expect. An lstat-then-open sequence is the obvious alternative the current code suggests, but it leaves a window between the check and the open. Doing it all on one descriptor avoids that. This shared open also serves writers, so opening with O_CREAT or O_TRUNC never creates or truncates through a link.

For the bound, each read function takes a `limit`. An `st_size` above it fails up front with EFBIG, without reading. I won't trust `st_size` beyond that, because the file may grow and some pseudo-files report 0. So each `read` asks for at most the remaining room plus one byte. If that extra byte arrives, the file is past the bound and the result is EFBIG. A file of exactly `limit` bytes must still succeed. I'll group ELOOP, ENXIO and EFBIG as "unusable" through a small predicate, so callers can move such a file aside rather than retry. EACCES and EISDIR stay outside that group, since a permission or a folder can change. One detail: when `fstat` fails, the error must come from errno, not from a size field that was never filled in.

Folders need the same care. Listing should not follow a link in a folder's place; it probably fails with ENOTDIR via O_NOFOLLOW plus O_DIRECTORY. Creating private directories should take an optional root marking what is the sandbox's own. Below that root, a link where a folder belongs is removed as a link, a real folder is made, and a console line reports it. Above the root, the user's own links, such as a linked home, are still followed. Without a root nothing is treated as ours. A plain file in a folder's place fails with ENOTDIR either way. Deciding "below the root" means comparing paths part by part, tolerating a trailing separator.

Every caller of the read functions now has to pass a limit suited to its kind of file. That work reaches beyond this file. The user-defaults store, for instance, should set an oversized file, a link or a FIFO aside like a corrupt one.

The tests pass a limit everywhere, 64 for the small fixtures. A new case covers a link, a dangling link, a FIFO, a 100-byte file at limit 99, and `/proc/self/status` at 16. It checks the exact errno and the unusable predicate for each, and that a 100-byte file reads fine at 100. Writing through a link must leave the target untouched and create nothing at a dangling one. A FIFO opened for writing must not block, and a regular file must come back blocking. A separate test pins down listing, link replacement below the root, following above it, and the single console line.